The periodic reads of the feed drift. Each new round's start is taken from the moment its timer actually fires, so any lateness (a busy event loop, or a read that holds the connection) pushes every later round back, and the rounds slowly slide away from the configured period. Rounds should stay on a steady cadence: a round should begin one period after the previous round's start, however late the timer fired. If the reads have fallen a whole period or more behind, the feed should resynchronise to the present instead of firing a burst of catch-up rounds.

Today `debutTour` is a `QElapsedTimer`. `regler_minuterie` starts it when subjects first appear and invalidates it when they are gone. `programmer_lecture` arms the single-shot `minuterieReleve` for the deadline minus `debutTour.elapsed()`. When `lecture_suivante` finds `tour` empty, it calls `debutTour.start()`, which sets the round's origin to the real firing time. If the timer fires late, that lateness becomes part of the new origin. Nothing ever makes it up, so the schedule accumulates every delay. A `QElapsedTimer` can only be restarted at "now", and that is the root of the drift.

I want the round origin to be a number I can set freely. I am keeping one `QElapsedTimer horloge`, started in the constructor, as a monotonic clock, and making `debutTour` a `qint64` in milliseconds on it, with -1 meaning no round. Then `programmer_lecture` can compute `debutTour + echeanceMs - horloge.elapsed()`, still clamped at 0. A new round can set `debutTour` to the previous origin plus `periode`, so a late firing shortens the wait for the following reads instead of stretching the period. Catching up without limit would be wrong after a long stall, because every read would then fire at once. So if `maintenant - debutTour` reaches `2 * periode`, I take `maintenant` as the new origin. I use -1 rather than 0 as the sentinel because `horloge.elapsed()` can legitimately be 0 right after construction. `regler_minuterie` checks `debutTour < 0` where it used to check `isValid()`.

Some edge cases need checking. On the first round after `regler_minuterie`, the timer is due one period after the origin, so the gap is about `periode` and the origin simply advances by one period. When `connexion_prete` fails, the next attempt is still armed one period after the new origin. When subjects go empty, the origin resets to -1 and the next start takes "now" again. While I am here, I am renaming `partantes` to `parties` and shortening its comment. That changes no behaviour. The handler-local state is still freed by the zero-delay single shot.

A test should pin down a few things. With a timer that fires late but by less than a period, successive round starts stay at multiples of `periode` from the first origin. After a stall of at least two periods, the next round starts at the current time instead of firing back-to-back rounds. Emptying and refilling the subjects restarts the cadence from the refill time. Driving this deterministically will probably need a way to block the event loop or to inject the clock, and that still needs a look.